The texture reference sampler's helpers for wrapping texel indices and for choosing a cube face are visible outside the file, although nothing outside the sampler should depend on them. Any other code in the test build that defines a function with the same name and signature could clash with them at link time. They should become private to the sampler, with sampling results left exactly as they are.

Today `Address` sits after the anonymous namespace closes, so it has external linkage, and `CubeFace` is an ordinary free function. `SampleLevel`, inside the anonymous namespace, takes an address mode per axis and probably calls `Address`. That only compiles if an earlier declaration is visible, most likely from the header, so that header declaration probably has to go along with any for `CubeFace`. Otherwise a call could be ambiguous between the header's version and the file-private one. I also need to check that no other file calls either helper before I hide them.

For `Address`, I move the definition up into the anonymous namespace ahead of `SampleLevel`, so it is both declared before use and internal. For `CubeFace`, marking it `static` in place gives the same internal linkage without reordering code around `SampleLevels`. The bodies do not change. Clamp still bounds the index to 0 through size − 1. Mirror still folds the index over a period of 2 × size, and every other mode still wraps, with the double modulo keeping negative indices in range. A test should pin down that sampling output is unchanged, especially for negative and out-of-range coordinates under clamp, mirror and wrap, and for cube lookups. Beyond that, the full test build should link cleanly.